Three problems with the lumeth window program. When no display is available, it prints only SDL's terse "Window creation failed" and gives the user no hint of what to do. When the window is resized, the 1920x1080 frame is not scaled to fit it. When stdout goes to a log file or pipe, messages appear only at exit. The program should suggest alternatives when there is no display, scale the frame with its aspect kept, and flush output line by line.

Right now start_up creates a resizable window and a default renderer, and everything is drawn in 1920x1080 coordinates with no mapping to the window's actual size. So a smaller or larger window crops the frame or leaves it in a corner. Rather than rescale positions in render_frame, I can have SDL map the frame. A letterboxed logical presentation at kWindowWidth by kWindowHeight keeps the frame's coordinates, keeps its aspect and fills the leftover area with black bars. If the presentation call fails, I treat it like a renderer failure: print SDL's error and exit 1.

For the missing display, SDL_GetCurrentVideoDriver returning nullptr after a failed window means no video driver started. Only in that case do I add a second line, kNoDisplayAdvice, which points to xvfb-run or lumeth-record, so other window failures keep their single line. For output, run_program sets stdout to line buffering. The Windows CRT treats _IOLBF as full buffering, so there I make stdout unbuffered instead.

Tests should pin down several things. The logical size and letterbox mode must be readable back from the renderer. Drawing at 1920x1080 with the presentation on must match the unscaled frame pixel for pixel. At half size, every particle must still light its pixel, and the marker must land at the centre. The window-failure death test must expect the advice line.